Today every decode of a compressed recording (MP3, M4A and the like) goes straight into the FFmpeg libraries, which are linked into the program. The tool should load FFmpeg only at the first decode it actually does, so that a run that never decodes does not pull FFmpeg in at all. Splitting an MP3 file with given cuts into MP3 pieces is such a run: it needs only the file's frames.

This file implements `DecodeAudioFile` directly on libavformat, libavcodec and libswresample. It opens the first audio stream and converts it to 16-bit samples the way `ffmpeg -f s16le` does. Because it defines the shared decode entry point itself, the libraries get linked wherever the decoder is. I want the FFmpeg code built as a module of its own, described in platform/posix/ffmpeg_module.h and loaded at the first decode. To make that work I rename the function here to `DecodeWithFfmpeg` and add an unmangled `extern "C"` entry point, `TwFfmpegDecode`. It takes the request, sink and reason by pointer and returns the `DecodeOutcome` as an int, so a loader can look it up by name.

`DecodeAudioFile` itself probably moves into loader code. That code opens the module, resolves the symbol and casts the int back. Its behaviour when the module is missing still needs a look. It should likely report Refused with a reason. In the tool, a run that needs no samples now tries `OpenMp3Frames` first. Tests should cover three things: decode output through the module matches what the old path produced, the int conversion round-trips every outcome, and an MP3 split with given cuts succeeds without loading FFmpeg.